When a wxWidgets toolkit assertion fails inside the running program, nothing goes to the fault log. The line should appear there next to signals and aborts, and the program should keep running. Without it, assertion failures reported by users leave no trace to diagnose.

Right now the fault log only gets signal lines through VoApp::LogSignal and abort handling. Toolkit assertions go to whatever handler wx has installed, so a wxFAIL_MSG in the field leaves no line. I'll add a wx assert handler alongside VoInstallSignalHandlers. It formats the condition, function, file, line and message, echoes them to stderr, and passes the text to a new VoApp::LogAssertion that writes "Assertion \"...\"" with the usual timestamp. It then returns instead of aborting. As with LogSignal, only the log file's own recursive lock is taken, because an assertion can fire while this thread is already writing. The handler also checks that an app instance exists before calling into it.

The test has to save the test process's own handler by installing nullptr, then install mine and fire wxFAIL_MSG. It restores the saved handler before any expectation, so a real assertion still fails the test. It should pin down that execution continues past the assertion and that the log holds exactly one line. That line should match the timestamp, "Assertion", this test file with a line number, and the message, ending in \r.